When a DICOMDIR's root group holds an element before (0004,1200) whose tag sorts after it, writing the directory back damages it. That element loses its value, or the root-record offsets point to the wrong bytes. Writing should keep such out-of-order elements and their values intact. The offsets should name the root records, and reading the result and writing it again should give the same bytes.

sizeBefore works out how many bytes a data set writes ahead of a given element, which is where the root offsets get patched. It copies the set, removes every key that is non-zero and greater than or equal to `element`, and measures what is left. That assumes the elements are written in tag order. A set read from a file is written in the order it is held, which is the file's order. So an element held before (0004,1200) but with a higher tag, such as a damaged file-set ID, is dropped from the prefix. The offset is then computed short, and the patch lands on the wrong bytes.

The fix is to cut at position, not at tag. I walk the keys in the order they are held and remove everything from the first one equal to `element` onward, still skipping key 0. The test damages the file-set ID's tag into one past all the others (0x1A30) and into one between the offsets (0x1201). It checks that the damaged ID keeps its value, that the offsets reach the root records, and that writing twice gives identical bytes.